The player editor has a chase-position button, but pointing at it does not resolve to any parameter. A press or wheel there edits nothing, and hover or lookup reports no control. The chase button should map to its parameter on the PLAYER editor only, just as play/stop and follow already do. The recorder has no chase.

Right now buttonParameter's transport case maps play/stop to kPlayRecordParam and the follow button to kFollowTransportParam. After that it returns false, so the chase button area falls through to "no parameter". I'll add a branch that checks host.editorKind() == PLAYER and whether the point is inside layout::kChaseButton, and then yields kChasePositionParam. I gate it on the editor kind instead of relying on layout alone because the recorder shares this case and the same region must not report chase there. The parameterAt doc comment in the header also needs to list chase next to follow.

On the test side, the exhaustive expectation in FindsExactlyWhatAPressOrTheWheelEditsThere now has PLAYER reaching play/record, follow and chase. RECORDER's set stays as it is. In the per-scale table I'll add a PLAYER probe at (800, 130) that expects kChasePositionParam. I'll also add a RECORDER probe at the same point that expects no parameter, which pins the PLAYER-only gate. That point presumably falls inside kChaseButton, which I should confirm against the layout.